Tests that need GIF bitmap import switch it on through a scope object that registers a process-wide import layer, so the setup is global state shared by every document in the process. Tests should instead say, per document, which layers it uses: import through the colour layer and no drawing. That way fixtures stay isolated and a test can check what is handed to the renderer.

Right now the test support header declares ImportLayerScope, whose constructor calls RegisterGIFImport and whose destructor calls UnregisterGIFImport. Fixtures like BitmapImport and TidyTest hold one as a member, and every TGIFImage they build gets its import behaviour from that global registration. The rendering helpers probably move the same way, since RenderingScope is giving way to a Rendering function that returns layers. So this helper should follow suit. I'm replacing the scope class with a function, Importing, that returns a shared_ptr to const TGIFLayers built by TGIFLayers::Make with no renderer and a TGIFImportLayer. That needs an include for memory.

Fixtures then keep an m_importing member and construct each document as TGIFImage document(m_importing). I prefer this over a fixture-level registration because it removes the global register/unregister pair and lets one test combine layers itself. The true-colour test does that: it builds its document from RecordingLayers with a log, and checks that an "adopted" notice for the frame appears in the log and that the adopted bitmap is pf8bit. It no longer reads RenderedBitmap. Every call site that uses the bare TGIFImage constructor in these fixtures has to pass layers, so I need to sweep the remaining tests.